The key test suites check thrown exceptions through one verbose gmock form: a lambda wrapped in EXPECT_THAT, combined with ThrowsMessage of an explicit exception type and a StrEq message. Every check also carries the using-declarations for StrEq and ThrowsMessage. The same pattern is repeated dozens of times and often spreads over several lines. That makes the tests harder to read and easy to get subtly wrong. I want one short, shared way to assert "this call throws exactly this message". It should default to the library's RuntimeException and allow another exception type, such as std::out_of_range, when needed.

Right now every throw assertion in these key tests is spelled out in full. A lambda goes into EXPECT_THAT, the matcher is ThrowsMessage<RuntimeException> or ThrowsMessage<std::out_of_range>, and the message goes inside StrEq. Each file pulls in testing::StrEq and testing::ThrowsMessage with using-declarations. The checks cover missing files ("Cannot open file " plus the path), verifier failures ("[Verifier::load] Validation failed during deserializing objects." or a kVerifierMessage constant), and map::at lookups on removed devices. They also cover index checks against constants like RingSwitchKey::kPolynomialIndexOutOfRange and kPrimeIndexOutOfRange, and FuseRotationKey::kTooFewTemporaryPrimes. Several of these calls get formatted into five-line blocks because the lambda body is split out. The intent gets lost in the layout.

The need is not a bug but repetition. The same three pieces (exception type, exact-match matcher, message) are restated at every site. The type is either RuntimeException or std::out_of_range, and std::out_of_range is just as common. So I'll put a small helper in a shared test-support header, support/ExpectThrow.hpp, as Quelt::test::expectThrowsMessage. It takes the callable and the expected message string. Its exception type is a template parameter that defaults to RuntimeException. Callers that expect std::out_of_range write expectThrowsMessage<std::out_of_range>. The RuntimeException cases then read with just the call and the text.

I considered a macro instead, since EXPECT_THAT reports the call site's file and line. A function loses that unless it adds a trace. I'd rather keep it a plain function template; SCOPED_TRACE inside the helper would only point at the helper. The surrounding tests already use SCOPED_TRACE for case names where it matters. I'll still need to check what location the failure report shows and decide whether that is acceptable. Internally the helper can reuse the same gmock ThrowsMessage and StrEq matching. Then the semantics stay exact-match on what() and on the type (or a type derived from it), as today. A helper that only checks the message, or matches by substring, would quietly weaken the assertions.

The edge cases are in the arguments. Messages arrive as string literals, as std::string built at runtime (the missing path, the vector range-check text), and as named constants. So the parameter should take a std::string or something convertible. The callables include lambdas that construct an object and discard it, as with FuseRotationKey and the temporary-primes check, and lambdas capturing by reference. Both should work with a generic callable parameter. The std::out_of_range cases must keep naming their type explicitly so they don't fall into the RuntimeException default.

Every test file that uses the old form changes the same way. Each includes the new header and adds a using-declaration for Quelt::test::expectThrowsMessage. Each drops the StrEq and ThrowsMessage using-declarations, but keeps the gmock include because other matchers may still be used. Other test files outside this group may have the same pattern and probably deserve the same treatment; I'll check. As for testing, the converted tests themselves are the check. Each assertion should still fail if the message text differs or the exception is not of the expected type, exactly as before. The surrounding EXPECT_EQ checks that the key is left unchanged stay as they are.